The client library's UTF-8 handling and float formatting are both loose. The UTF-8 to UTF-16 conversion accepts overlong forms, surrogate code points, values past U+10FFFF and missing continuation bytes. A stray lead byte can also swallow the ASCII characters after it. Callers such as dbxsql have no way to tell whether input is well-formed UTF-8 before sending it. Doubles and singles print as 0.10000000000000001 instead of 0.1, and NaN and infinities use the C++ spellings rather than the server's. Text should convert exactly, ill-formed input should be detectable, and floats should print as the shortest text that reads back the same.

Today U16 decodes UTF-8 inline. It picks the sequence length from the lead byte's high bits and masks the next bytes with 0x3F without checking that they are continuation bytes. So C3 followed by 'A' turns into one garbage code point, and the 'A' is lost. Nothing rejects C0/C1 overlong leads, the E0 and F0 overlong ranges, ED A0..BF surrogates, or F5..F7 leads that decode past U+10FFFF. A surrogate comes out as a lone UTF-16 unit. A value past U+10FFFF goes through the surrogate-pair arithmetic and yields nonsense. Only a truncated tail or an unknown lead byte becomes U+FFFD.

I want the decoding in one place that callers can use, not just U16. I'll add DecodeUtf8, which returns the sequence length and the code point, or 0 when the bytes are ill-formed. On top of it goes FindIllFormedUtf8, which returns the offset of the first bad byte or npos. dbxsql can then refuse input that cannot be passed on whole, instead of silently substituting. It already plans to exit with 2 for that.

The decoder rejects C0, C1 and F5..FF outright and requires each trailing byte to match 10xxxxxx. It checks the minimum value per length (0x80, 0x800, 0x10000), which catches overlongs, and it rejects surrogates and anything above 0x10FFFF. It also checks that enough bytes remain before reading them. U16 keeps its contract: on a 0 return it emits U+FFFD and advances one byte. So E2 82 'A' becomes FFFD FFFD 'A', and the ASCII survives. The header comment should say each ill-formed byte becomes U+FFFD.

For floats, the ostringstream approach with precision 17 and 9 guarantees round-tripping but prints noise digits, and it yields "nan" and "inf". I could tune the precision, but no fixed precision gives the shortest form for every value. std::to_chars without a precision gives exactly the shortest round-trip text for both double and float. That needs a standard library with floating to_chars, which probably holds for our toolchain but is worth confirming in the build. NaN and infinities get the server's names, NaN, Infinity and -Infinity, so output matches what the server itself would print. A small FloatText template in the anonymous namespace covers both widths. This also lets me drop the sstream include in favour of charconv and cmath.

Separately, RunSql and RunOutput leave the library. dbxsql now renders psql-style tables and includes ResultTable.h, so the table rendering probably moves there. Its declaration must come out of the header, and any other caller of RunSql needs a look so it doesn't break.

Tests should pin down several cases. On the float side: a double 0.1 and a float 0.1f both print "0.1"; NaN prints "NaN" and ±infinity prints "Infinity" and "-Infinity"; and -0.0, a large exponent and a denormal should be checked for their exact spellings. For UTF-8, DecodeUtf8 must return 0 on C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80. It must also return 0 on a two-, three- or four-byte sequence cut short at the end of the string, and it must accept the boundary values U+7FF, U+FFFF and U+10FFFF. FindIllFormedUtf8 should return the offset of the first bad byte, not the index after it. U16 should keep the ASCII that follows a bad lead byte.